Two kinds of control network misbehave under the stiff integrator. When a switch reads other switches, it does not turn the fan on where the room's scaled CO2 passes the threshold, as a plain uls switch would. Examples are an and of a switch with a constant, a switch feeding a bin through mul, or an and of two switches. The result also depends on the order of the nodes in the sequence. When a comparator's own output drives its input back across its threshold, the run stands still there. The wanted outcome: switch chains act on time in any sequence order, and a run passes through a threshold without stalling.

Today every switch in the network contributes its root functions to the integrator. `ctrlSwitch_count` sums `switchCount` over the node list. `ctrlSwitch_values` and `ctrlSwitch_freeze` walk the list in sequence order. A freeze only recomputes the switches' frozen outputs: a hysteresis takes its state, and any other switch goes through `switchOutput` with the side taken from the sign of its function or from the reached flag. Plain nodes between switches are not re-evaluated at the freeze. So a mul that sits between a uls and a bin still carries the old product when the bin decides.

The first cause is that a switch whose inputs are all held outputs has a piecewise-constant function. That means switches, set constants, and memoryless nodes fed only by those. Such a function jumps rather than crosses zero, so handing it to the root finder is wrong. It can only change when an upstream switch flips, and that switch's own root already stops the step. The second cause is order. Evaluating in sequence order means a downstream node can be computed before the node it reads, which is why the reversed chain fails.

My plan has three parts. At `ctrlTrial_prepare` I order the network by its inputs using Kahn's algorithm. Inputs are input1 and input2, plus the value lists of sum, avg, max and min. Where a loop leaves no node free, the first remaining node in sequence order goes next. Walking that order, I mark which outputs hold and build a per-switch bit mask of which functions are real roots. For and, or and xor, each input that does not hold gets one bit. Any other switch gets its functions (a hysteresis two, the rest one) only if some input does not hold. A hysteresis never holds, since its dead band carries memory. Sensors, schedules, values files, rav, sup and nodes that advance with time are not memoryless. Count, values and freeze then use this order and this mask. At a freeze each node is evaluated from its inputs' new outputs: plain nodes through their `signal_fn`, switches through a common decision routine. Nodes that advance with time stay where the trial moved them.

I considered physically reordering the list, and also evaluating the network twice. Reordering would change output ordering and node numbering. A second pass does not settle chains longer than two. A separate order vector keeps positions stable for `evaluated` and `frozen`.

The stall needs its own remedy. A comparator can be uls, lls or bin, or a band switch whose band is 0, so it has no dead band. If either side's output drives its function back across the threshold, each freeze flips it and the next step finds a root of zero length. For such a comparator the integrator should compute the share u of on-time that holds the function at zero, and the comparator holds that share as its output. Its reported function becomes the distance of |g| from the edges of a narrow band. The half-width of that band scales with the magnitudes of its inputs: at least ten times the relative tolerance from run control, and sixteen float epsilons. When that root is reached, the comparator leaves sliding on the side given by the sign of its own function. The integrator needs the raw function too, so the values routine takes a raw flag. The header needs accessors by root index for output, side, sliding, the output above the threshold, holding and sliding. `ctrl_free` must clear all of the new state.

Tests should pin down that each variant turns the fan on where the plain uls does. The variants are an and with a constant, uls through mul to bin in both sequence orders, an and of switches at 0.5 and 0.75, and an or of switches at 0.75 and 1.5. The pair at 1.5 is only passed later, as the room tends toward 2. A test should also check that a self-reversing comparator lets the run progress past its threshold.